The mesh frame sent to the studio viewer has two gaps. It carries no per-vertex normals, so the viewer cannot shade the surface properly. It also says only whether a Fernwick modifier exists, not whether it is switched on. After a solve the modifier is left off, and the viewer then cannot tell the difference. The encoded frame should carry both pieces of information.

EncodeFrame currently writes a header of eight words: magic, version, key, frame, vertex count, bone vertex count, largest displacement, and a last word that is 1 if the frame has Fernwick and 0 if not. After the header come the positions, exactly one displacement per vertex (zero-padded when the caller supplies too few), and the bone positions. The evaluation side now fills two new fields, fernwickOn and quantized normals, and the viewer needs both. I will turn the last header word into a bit field. Bit 0 keeps its current meaning, has Fernwick, so existing readers still work. Bit 1 means Fernwick is switched on, and I set it only together with bit 0. Reusing the spare bits is cheaper than adding a header word, which would move every offset.

The normals go at the end of the frame as four bytes per vertex. Only three bytes are meaningful, the signed components scaled by 127, and the fourth keeps each vertex 4-aligned to match the other arrays. The normals block is sized by the vertex count and zero-filled first. I copy only min(normals.size()/3, vertices) entries, so a caller that supplies short normals or none still gets a well-formed block of fixed length. That follows the rule already used for displacement. I also grow the reserve by the extra 4·vertices bytes. The decoder on the viewer side probably needs the same layout and still needs a look. A test should check that the flag bits come out right when Fernwick is present but off, that the frame length includes the normals block, and that missing normals come out as zeros.